The router header mixes naming styles. The private route struct and the two free path helpers, cleanRequestPath and escapePath, use lowerCamel and lowercase names. Neighbouring code uses PascalCase, for example Handle, Serve and Handler. These names should follow the project's PascalCase convention for types and functions so the header reads consistently.

In the Router class the private table entry is a struct named route, and routes_ holds that type. The two free functions declared after the class are cleanRequestPath, which percent-decodes and lexically cleans a raw path, and escapePath, which percent-encodes a path for a Location header. These break the style that Router's own public members already use. Nothing about their behaviour is wrong. The need is only consistency. I rename the struct to Route and the functions to CleanRequestPath and EscapePath. I keep signatures and the doc comments unchanged. The anonymous-namespace helpers in the implementation file follow the same convention, so I also rename percentDecode, splitSegments, isPathByte, redirect and cleanDecodedPath there.

Every caller has to move together or the build breaks. That covers Router::Handle and Router::Serve, and the tests that call escapePath and cleanRequestPath directly. Other callers, such as server code building redirects, still need a grep. The test expectations should stay byte-identical: the escaping of "/a b/\\\"<>" and cleaning "" to "/" and "a/b/" to "/a/b/". That shows the rename altered no behaviour.